The block that shows a file's bytes has its own clipboard type, and the shared clipboard reader has another one holding the same two things: the raw bytes, if any, and the text. The form reads one and copies it field by field into the other before pasting, and the block's header pulls in QString just for that type. There should be one clipboard content type that the reader, the form, the block and the tests all share. The size-after-cut helper also takes a path it never needs.

Right now ShownBlock declares a nested Clipboard struct: an optional std::string of octets followed by a QString text. paste takes that struct. TForm1::pasteRows builds one from SharedClipboard::Content by copying the octets and the text. The test harness builds a ShownBlock::Clipboard by aggregate initialisation, octets first, then the hex text. Two types with the same meaning have to be kept in step. I am moving the struct into support as ClipboardContent and having SharedClipboard::read return that type, so pasteRows can assign the whole content at once. ShownBlock's header then includes the support header and drops its own QString include. The field order has to stay octets, then text, or the test's brace initialiser stops compiling or fills the wrong fields. The comment on paste already says how each part is read, so it stays as it is.

While I am in the private section, I am also fixing showSizeIfCut. It takes a path, but both callers pass m_file. writeChanges passes it directly. rewrite only calls it when step->path equals m_file. So the parameter adds nothing, and a stray caller could use it to report the size of some other file as the shown one. Reading m_file inside the helper keeps the behaviour the same, and a short comment on the declaration says what the helper is for.

Other code needs to follow. SharedClipboard's old Content type probably goes away, and anything else that uses it still needs a look. The existing paste tests should still pass without change apart from the type name: raw bytes are written as they are, a fill comes in as hex text, and the DoesNotFit and NotUnderstood outcomes are unchanged. A cut-short write should still show the file's current size.